Several source files no longer match the project's formatting style. In the end-to-end key tests, a few statements run past the line limit or wrap awkwardly: the expected JSON in the "chance" check, a `pages.push_back` entry for the "one letter, many short words" case, and the loop over the made files. Elsewhere, an array of words is misaligned, a chained conditional is misaligned and an include sits out of order. Re-running the formatter therefore produces unrelated noise in later edits. The goal is for the whole tree to pass the formatter unchanged, with no change in behaviour.

In the key end-to-end tests there are three spots the formatter would rewrite. The first is the `EXPECT_EQ(occurrences(json.out, ...))` call in NamesTheSwearWordsThatTheGridSpellsByChance. There the concatenated JSON literal hangs off the first argument with deep indentation. The second is the `pages.push_back` entry whose `pageOf(std::vector(176, std::string(176, 'A')), words)` argument is split across lines in a cramped way. The third is the range-for over "key.html", "0-ratkaisu.html", "1-ratkaisu.html" and "2-ratkaisu.html", which runs too long on one line. None of these is a logic problem. They are simply not what the formatter emits, so anyone who formats the file before an edit gets these hunks mixed into their work.

I fix each by taking the formatter's layout exactly, rather than hand-tuning a layout of my own that it would undo again. For the JSON expectation I break after `json.out`, so the string pieces line up under the first argument. For the page entry I keep the description on the first line and give `pageOf(...)` a whole line of its own. For the loop I break after `made :` and indent the braced list. The string literal pieces stay the same text in the same order, so the expected JSON is byte-for-byte what it was. The expected counts of 1U and 0U, the error message about the page exceeding 128 megabytes and the size bounds are all untouched.

The same pass touches other files too. One is the `kOffensive` table, whose column alignment gets recomputed. Another is the `line` ternary over `Direction::kRight`, `kDown` and `kDownRight`, whose `?` columns get aligned. The third is the include block in the main program, where "text/charset.h" moves below the env headers into sorted order. None of these changes any value or any order that matters at run time. No new test is needed: the existing tests must pass as before, and a fresh formatter run over the tree should leave every file unchanged.